Each image request turns the source's relative location into a std::filesystem::path and carries it through lookup, conversion and cache naming. Each element costs a parse and an allocation, even though the location already exists as '/'-separated text. The cache name and key functions should take that text directly, and the whole request path should stay in plain strings. Cache names and keys already stored on disk must stay valid: the readable stem, the digest and the directory part have to come out exactly as they do today for every source name.

Today cache_name and cache_key take a const std::filesystem::path&. The readable prefix comes from source.stem(), trimmed to stem_limit and sanitised. The digest input is relative_source.generic_string() followed by NUL, the parameter text, NUL and the format name. cache_key builds its directory part from parent_path().generic_string() and adds '/' when that is non-empty. Upstream, relative_path_of already joins the URL elements as text but then wraps the result in a path, and conversion_job::relative_source and source_lookup::relative hold paths. The path type is only a conversion cost here.

I am switching the parameter to std::string_view and reproducing the three derived pieces with plain text operations. The digest is the easy one. generic_string() of text that already uses '/' is that same text, so appending the view with the same NUL separators gives identical bytes. The directory is everything up to and including the last '/', or nothing when there is no slash. That matches parent_path plus '/' for the normalised text relative_path_of probably produces. I should check that it never emits doubled or trailing slashes.

The stem needs the most care, because cache names already on disk begin with it. I take the part after the last '/'; when there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole text. Then I cut at the last dot, unless there is no dot or the only dot is at position 0. This follows path::stem: ".hidden" stays ".hidden", "dir/.jpg" gives ".jpg", "photo." gives "photo", "a..b.png" gives "a..b", and a dot in a directory such as "dir.d/photo" is ignored. I could keep a path just for the stem, but that brings back the per-request parse this work is meant to remove.

Callers change along with this. The header drops <filesystem> for <string_view>, conversion_job::relative_source becomes std::string, and source_root's remembered/remember and open_confined take strings. The origin lookup can then use the relative text as its key without calling generic_string. A test that builds a job from file.filename() needs .string(). The new test should compare the start of cache_name against std::filesystem::path(source).stem() followed by '_' over those tricky names, so any drift from stored names shows up.